When a child process in the test harness runs past its timeout, it is killed and `timed_out` is set. The test then fails somewhere else, usually on an assertion about the exit code or the output. That failure does not say the program hung, and the exit code can look like a real signal exit. The hang should show up as its own test failure: which command timed out, after how long, and what it had written to standard error by then. The timeout limits in the test helpers should also come from one shared setting instead of separate hard-coded numbers.

Today `RunOptions::timeout` defaults to 30000 ms. The pty helpers use 20000 ms, and the fake lobby waits use 20 s. When the collector kills a child at the deadline, it records `timed_out`, and `exit_code` becomes 128 plus the signal of our own kill. Nothing fails at that point. A test that checks the exit code sees something like a SIGKILL exit and reports a confusing mismatch. I want the kill to be reported as what it is.

I'll make `wait()` report the time-out itself, because every caller goes through it, so no test has to remember to check. I'll also set `exit_code` to -1 when the kill was ours, so it cannot pass for a program exit. The report needs the command, so I'll add `describe_command`, which cuts long arguments so the message stays readable, and `report_time_out`, which emits a gtest non-fatal failure with the timeout in seconds and the stderr so far. Declaring both in this header lets the pty runner report the same way; it passes the terminal text when the streams are not separate. The defaults should all use one `HANG_GUARD` value from a shared header, so they change together.

Some tests need to poll a running child, for example waiting for "stopping." after SIGINT without waiting through a slow sanitizer exit. For that I'll add an `ended()` query that the collector sets under the mutex. A test should pin down that a hung child produces a failure naming the command, and that `exit_code` is -1 in that case.